The test simulator that runs an update server always gives the server a fixed 30-second deadline. Tests cannot choose their own deadline, for example a longer one for big or slow transfers or a shorter one for timeout cases. Tests need to be able to set it.

Today SimulatorThread parses the scenario text and builds ServerOptions with port 0 and the uploads folder. It hard-codes options.deadline_ms to 30000 before creating the UpdateServerHost and calling Listen. Other work is probably adding file transfers of any size and streamed compression, so some tests likely need a deadline that differs from 30 seconds. Right now that is impossible without editing the helper.

The smallest fix is one more constructor parameter, deadline_ms, of type std::int64_t, defaulting to 30000. Existing callers then keep exactly the behaviour they have now. I put it after uploads because that argument already has a default, so current one- and two-argument calls still compile. The constructor is explicit, so the extra defaulted argument does not create surprising conversions. I should check that the type of options.deadline_ms accepts an int64 without narrowing warnings. A test should show that a caller-supplied deadline reaches the server: a short one should end a stalled run, and the default should leave today's tests unchanged.